Converting text to Windows-1252 turns letters such as Ł, Đ, Ħ and dotless ı into question marks, so "Łódź" comes out as "?ódz". Windows maps these to their plain letters instead; our conversion should do the same, keeping names readable.

The conversion keeps the base letter only when a character breaks down into a letter plus an accent. That is why "Dvořák ă" becomes "Dvorák a". Stroke letters and dotless i have no such breakdown, so they fall to the question mark. The old password-store expectation shows this: "Łódź" came out as "?" followed by \xF3 and "dz". I want the same plain letters Windows picks, so I'll add a small explicit mapping for these letters ahead of the decomposition fallback. Stripping strokes generically is not an option, because Unicode gives no rule for it. Characters with no plain letter still become "?".

The test row should pin down Ł→L, ó kept as \xF3, ź→z, Đ→D, Ħ→H and ı→i in one string. Other places that lean on this conversion need a look, probably the attachment names, where the expectation becomes "Lódz canzone.txt".